The end-to-end test helpers each carry their own copy of the same poll-until-deadline loop: the X window waits, the listener wait, the start-record wait, process exit and several loops inside tests. The copies have drifted. Some check the condition once more after the deadline and some do not, and the sleep intervals differ. I want one shared way to wait for a condition with a timeout and a poll interval, and every waiting helper should use it. Callers must see the same results as they do today.

In the X helpers, wait_for_window, wait_for_window_of and wait_until_no_window each run a do/while loop. The loop checks the condition, sleeps kPoll, and repeats while Clock::now() is before the deadline. That means it always sleeps once more after a failed check before it looks at the time, and it never checks again once the deadline has passed. Process::wait_for_exit follows a different pattern: check, then test the deadline, then sleep 20ms. The listener, start-record and updater loops copy the do/while shape with 50ms. The shared header now holds a wait_until template that checks, returns false at the deadline, and otherwise sleeps `poll`, defaulting to 50ms. I make this file use it, pass kPoll so the poll rate stays the same, and drop the <thread> include.

The predicate has to report a value as well as true or false, so I capture a WindowId in the lambda by reference and return it afterwards. For wait_for_window, the windows listed in `except` are still skipped, and the first window not in that list wins. For wait_for_window_of, the lambda sets `found` only when windows_of returns something, then reports !found.empty(). On timeout an empty WindowId comes back, just as before. Two behaviours change: a zero timeout now does a single check and no sleep, and a wait now checks once more after the deadline has passed. Tests should pin down that a window appearing within the timeout is returned, that windows in `except` are never returned, and that wait_until_no_window returns false while the window persists.